Wind on a cloth gives different results depending on the order of the triangle list. Each triangle reads its weights' velocities after the triangles before it have already pushed them, so shared weights feel the air twice over, in an order-dependent way. Every triangle should feel the air as the weights moved at the start of the step, with the pushes on shared weights simply summed. The spring breaker also needs checking: it should measure springs as the step leaves them, and still follow a change of solver, of springs or of its ratio.

Today `Wind::beforeStep` walks the triangles three indices at a time. For each one it computes the unnormalised normal, the relative air speed against the mean motion of the three weights, and a push. It adds that push straight into each free weight's velocity. A weight shared by two triangles therefore enters the second triangle's mean motion with the first triangle's push already in it. Reordering the index array changes the result. That is the root cause: reading and writing velocities happen in the same pass.

The fix is to split the two. I will zero a per-weight buffer of velocity changes, sum every triangle's share into it while reading only the untouched velocities, and add the buffer into the weights at the end. The buffer lives in the wind as a private `pushes` array. It is resized only when the solver's weight count differs, so allocation happens on the first step and when the count changes. I could have copied every weight's velocity up front and read from the copy instead. That costs the same memory, and it still leaves the writes interleaved with the loop. Accumulating pushes is the cleaner order-free form. The weights become const in the loop, which makes the rule visible. Pinned and zero-mass weights must still receive nothing, and degenerate triangles with zero area are still skipped.

Giving `Wind` an owned array has a side effect on the gust test. It used to copy a configured wind into `same`, `other` and the triangle fixture's wind. Copying an object that now carries a scratch buffer is probably not what I want, and the fixture's `triangles` pointer had to be patched back after the copy. I will configure each wind through a small local helper instead. The fixture then keeps its own triangle pointer, and the test still checks that gusts are smooth, bounded and seeded, and that the attached wind's time reaches 1.0 after two half steps.

The new wind test should pin down the order-independence. I will use two solvers with four weights and the same two triangles sharing an edge, listed in opposite orders. Both get the same wind along +z, and I take one step. The x and z velocities of every weight must match exactly. Weight 0 belongs only to the flat triangle, so it should get 2/3 along z, as in the lone square-triangle case. Weight 3 has mass 2 and shares only the tilted triangle with weight 1. Its z velocity times two should equal weight 1's z velocity minus that 2/3, and weight 1 should end above 2/3.

For `SpringBreaker`, I will measure each spring from its ends' positions after the step rather than from the length the spring pass recorded. To avoid walking the spring list each step, it copies the springs into a watched array with each spring's squared breaking length. That cache has to be rebuilt when the solver, the first spring, the spring count or the ratio changes.

A test should attach the breaker to one chain solver and step it. Then it moves the breaker to a second solver with as many springs, one with a rest length of 4. After a step, one spring should remain. With the ratio lowered to 0.5, the next step should leave none, and there should be four broken ends.